When a view is zoomed by a time base (for example 2 µs/div at 24 Msps over 681 columns), its samples per column is fractional, about 0.705. Today that value is rounded to a whole number. The visible span, the column of a sample, centering on a sample and the logic trace columns then drift away from the real time base. A view zoomed this way should keep the exact fraction for all of these, and it must never divide by zero when there is no zoom.

Right now ReadZoomMirrors rounds ScaleP and SubScale half to even into SamplesPerPixel and PixelsPerSample. VisibleSamples, ColumnOf and ScreenColumns::Compute all work from EffectiveZoom, so a ScaleP of 0.7048 turns into a whole zoom, and every column position and every scaled logic column is off. I plan to add a FractionalZoom flag to ViewState along with an unrounded float FractionalSamplesPerPixel. When the flag is set, ReadZoomMirrors stores ScaleP into that float, and the view arithmetic uses it, falling back to PixelsPerSample when it is 0. Views that are not fractional keep their current path, so nothing else moves.

The logic columns still go through the library's ScaleDataToScreen. For fractional values I would use ScaleDataToScreenNew with fixed point carrying ten fraction bits (samples × 1024). Above 1000 samples per column the whole-sample call is enough, and it probably avoids overflow and cost. The fixed-point count has to stay at least 1 so the library always advances. Both counts round half to even, using numtext::roundHalfEven. I'll move CreateVectors into a makeRuns helper so both branches share it.

Tests should pin down these points. The float mirror must equal the float cast of ScaleP while PixelsPerSample stays 0. VisibleSamples and ColumnOf must use that float. CenterDisplayOn(1000, 681) must round its start to 760. A zero ScaleP must give 0 visible samples. For the scaling itself, test the 1000 boundary (fixed), 1000.5 and 1001.5 (whole, halves to even), 0.0587 giving 60, 0.0001 clamped to 1, and 1.0 giving 1024.